The show options that the player reads from the table do not cover the music settings. Whether the slides keep to the soundtrack, whether a sound comment keeps playing past its slide, and the raw "opt_repeat" text are all missing. The per-slide synchronisation positions under "Times" also need a shared reader. Its rules must be clear for missing entries and for positions that run backwards.

Today the option table ends with the slide count from "Times", and nothing in the options reads opt_syncmode, opt_fullyplaysound or opt_repeat. The music code probably reads them, or the sync positions, straight from the document. The existing NoOptionIsReadOutsideTheTable test is meant to rule that out, because the table holds the defaults and ranges. So I add three rows in "Main". The two flags default to "0". repeatText keeps the text as written with an empty default, and endMode goes on reading it with its own default, so an empty repeatText alongside TEndMode::Repeat is expected. The music reader gets a constructor that takes a slide count already read, so it need not look up opt_slidescount again.

The sync positions are indexed rather than fixed keys, so they do not fit a table row. I give them a free function, ReadSyncTable, next to the options. Entry 0 is always 0, and the result is never empty, even for count 0. Each later entry is opt_synchpos i, read as an integer with 0 as the default and raised to the entry before it where smaller. A missing key or a missing "Times" section therefore stays at the previous position instead of falling back to 0. The test pins this down: a smaller value and a gap both hold at the earlier position, keys at or past count are ignored, count 0 gives just {0}, and an empty document gives zeros.